The e-invoice dialog sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each form file defines its own helpers in an anonymous namespace under the same names: a test-driver variable called `g_driver` and a `Text` helper for reading a line edit. In the purchase-lifecycle form file these are the only such clashes. In the conservation-index form file a small `Row` layout helper also collides. These forms should build that way without redefinition errors. Their behaviour, including the test-driver hooks, must stay exactly as it is.

In this file the anonymous namespace holds two things. The first is `g_driver`, a `std::function<void(TFormAcqXml&)>` that `SetAcqXmlTestDriver` fills and `EditPurchaseLifecycle` passes to `RunWindow`. The second is a one-line `Text(const QLineEdit*)` that returns `platform::FromQt(e->text())`. Every place that reads an edit goes through `Text`: `ReadRecord`, `RefreshCopyButtons`, `ChooseSigned`, `ViewSigned` and the constructor's lambdas. The sibling forms repeat the same pattern. TFormConXml, TFormShaXml and TFormF23Xml each have their own `g_driver` with their own form type, and each has an identical `Text`.

An anonymous namespace only gives internal linkage within one translation unit. When several of these sources are concatenated, all their anonymous namespaces merge into one. The result is several `g_driver` variables with different types and several `Text` functions with identical signatures, all in one scope, and that is a hard redefinition error. TFormShaXml also has a `Row(...)` helper that builds a `QHBoxLayout`. That name is generic enough that it probably clashes with something else in the merged unit, so it is renamed to `RowOf` at the same time.

I treat the two kinds of clash differently. The driver variables really are per-form state with distinct types, so each gets a form-specific name: `g_acqxmlDriver` here, and `g_conxmlDriver`, `g_shaxmlDriver` and `g_f23xmlDriver` elsewhere. `Text` is the same code in every file, so renaming four copies would keep the duplication and only move the clash risk. I drop the local copies and call one shared `EditText` instead. I still need to confirm that it exists once, outside any anonymous namespace, in a header these files include. It must take `const QLineEdit*` and convert through `platform::FromQt` without trimming or reformatting, so that the results stay byte-for-byte the same. The other options are turning off unity grouping for these files or wrapping each in a named namespace. Both are heavier and leave the duplicated helper in place.

The const-ness matters. `ReadRecord` is a const member and reads through the edit pointers, though its constness only makes those pointer members const, not the edits they point to. TFormConXml passes a captured `QLineEdit* e` inside a queued lambda, and TFormShaXml's `IntOf` calls it on a const pointer before `core::TrimBlanks`. That trim has to stay where it is and must not move into the helper. No call to the bare `Text` can remain anywhere, or the build breaks once the local definition is gone. I also need to check that `EditText` and the new driver names do not collide with anything else in the merged unit.

Beyond this file, the three sibling forms get the same treatment. Any other source in the group that still defines a `g_driver` or a `Text` of its own needs a look too. Removing the helper leaves a blank line inside the anonymous namespace, which is harmless.

Tests should pin down that nothing observable moved. A driver registered through `SetAcqXmlTestDriver` must still run when `EditPurchaseLifecycle` opens the window. `WriteRecord` followed by `ReadRecord` must round-trip every field, including leading and trailing spaces. `BitBtn_Copy` must become visible only when both `Ed_Fs5_Data` and `Ed_Fs5_File` are non-blank, and pressing it must store those exact strings. Building with unity grouping enabled is the real check that the clash is gone.